A plan converted by the DXF bridge opens in the viewer with no view of its own, so the user has to go looking for the model before seeing anything. The bridge's report also says little: it only lists the layers that got no height marks. Converted drawings should open framed on the whole model, walls and heights included, from a direction the user can pick. A drawing that already carries its own view, or that has no room for one more layer, should be left alone. The report should give the drawing's extent, how each layer got its heights, and which view was written.

Today `WriteInterchange` writes each layer's header, its texts and its segments. Per layer it keeps one flag, set when any text passes `IsHeightMark`. That test takes the first comma field and checks it against the sentinel 123456789, the same way the reader does. If no text is a mark and `--wall-height` is given, every distinct segment end gets a mark text with the wall height as top and 0 as bottom. If the layer has segments, no mark is found and no wall height is given, the layer's name goes into `LayersWithoutMarks`. The writer never learns where the model sits in three dimensions, so it has nothing to frame a view with.

Framing needs the model's corners as the reader will hold them, not as the plan holds them in doubles. So every point becomes a written point: the text put in the file plus each coordinate parsed back and narrowed to single precision. A framing built from the doubles could miss the last float step and clip an edge. The heights have to come from the reader's own reading of the texts. That means the height range of a mark, the base height from a layer's name or from a base-height text, and whether a text is a view. I'll take those from the shared `text_meaning` helpers (`MarkHeights`, `BaseHeightText`, `BaseHeightOfName`, `IsViewText`, `MarksAt`). That way the writer and the reader cannot drift apart, and the local `IsHeightMark` with its `fields` include can go.

For each layer I collect the mark texts that carry heights and sort them. Then I match every segment end against them. An end with a mark adds two model points, one at base plus the low height and one at base plus the high height, with the plan y negated into z. An end without a mark is kept aside. When the layer matched no mark at all, has segments, and a wall height was given, those ends get base to base plus the wall height in millimetres, and a mark text is written once per distinct written point, as before. Otherwise they sit at 0. This changes what "marked" means: it now depends on a mark actually sitting on a segment end, not on any mark text appearing in the layer. I need to check that this is what users expect. Each layer gets a summary of Marked, Added or Unmarked plus its segment count, in place of the old list. Segments too short to survive the text precision are still skipped, and they stay out of both the extent and the points.

Edge cases. A mark whose position parses to NaN cannot be matched, so it is not added to the layer's marks, though its text is still written. If any text in the drawing is already a view, `ChoosePlanView` is told so and should not write another view. The view needs one more layer slot, so it is only allowed while `layers.size()` is below `MaxLayerSlots`. When a view is chosen, it goes in as a final layer under `ViewLayerName` with an eye text and a target text. Those are written in the host's terms: plan y negated back, height in metres, with the plan field of view on the eye.

Around the writer, the bridge has to pass its view option through, drop `PrintList` and the unmarked-layers line, and print the extent, the layer summaries and the chosen view. The layer-header writing becomes a helper because the view layer needs it too.

Tests should pin down several things. A view layer appears after the last drawing layer with the expected eye and target texts. No view is written when the drawing has its own view text or every slot is taken. Marks are matched per end, and each layer gets the right Marked, Added or Unmarked state. A base height from a layer name lifts the points. Alongside these, the framing test through single precision and the render camera checks that every point stays in the picture.